When a language file sets an interface face, only the main window uses it. The account editor and the CSV import wizard keep the default font, so the interface looks inconsistent, and may render poorly for languages that need that face. Both windows should pick up the face too.

Today FormActivate calls languages::ApplyInterfaceFont with only {this}. Because the record editor (cremodcpte_) and the import wizard are separate top-level windows, they never get the face named by the language file's "f;" line. The editor already has a member, but the wizard is a local in connectImportCommand, captured only by the button lambda. I'll keep the wizard in a new member, importWizard_, forward-declared in the header. The lambda then reads it from there. That lets FormActivate pass all three windows. It also matches the comment that the wizard is built once and kept. Recreating the wizard per opening would lose the remembered path, so storing the pointer is the simple route.

connectImportCommand probably runs before FormActivate. That still needs a look, because a null entry in the list would go unstyled or fail. The test writes a language file whose face is Liberation Mono and starts the window. It then checks, by object name, that "fcremodcpte" and "fimportcsv" are found and carry that family. A main-window label, "elib1", should still have it as well.